The page and the Qt window each work out for themselves where a frame cell or a catalogue pattern lies on the drawing, using the same arithmetic written twice. The two copies can drift apart, and then a screen reader on one front end would point at a different place than on the other. The box for each cell and each pattern should be worked out once, in the game's accessibility words, and both front ends should use that.

Today cellBox takes the geometry, puts the left edge at sx0 + mas * col and the bottom at sy0 + mas * row, and keeps a box one mas square above that bottom. patternBox asks anchorPoint for pattern n (cast to std::int16_t) and keeps a box from p.y - mas up to p.y. The Qt side's cellOnScreen and PatternButton::rect repeat the same formulas. I will move both into the game words module as frameCellBox and patternCellBox, returning a small CellBox struct with left, top, right and bottom in twips. The words header already owns what the reader says, so owning where the thing said lies fits there, and neither front end has to reach for catalogue.h or cstdint any more. keep changes to take a CellBox, and Qt gets a matching onScreen helper.

The pattern anchor's coordinates may not be doubles, so patternCellBox converts each value explicitly. The work on p.y - mas and p.x + mas happens before that conversion, so it runs in whatever type anchorPoint gives. I need to check that this matches the old arithmetic. The checks on column, row and pattern range stay in the page entry points. A test should pin a few cells and patterns to known boxes. A corner cell and the last pattern are good cases. The page and Qt results should then agree.